Lanternwright windows have no application icon. The title bar, taskbar and window switcher show a generic placeholder, and on Linux desktops the running app is not linked to its installed desktop entry. The windows should carry the Lanternwright icon and group correctly with the launcher.

Right now main() sets the application name, display name and version on QApplication, then creates the hint controller and the Project. It never sets a window icon. Every top-level window therefore falls back to the platform default. It also never sets a desktop file name, so Wayland compositors and similar shells cannot match the running process to the installed .desktop entry. Without that match, taskbar grouping and the icon there fail too. I'd rather set the icon once through QApplication::setWindowIcon than on each window. That covers the main window and every dialog, and it need not happen before any window exists. I'll load it through lw::LoadIcon from components/Icons.h so it resolves the same way as the other icons.

That requires an icon named "lanternwright" to exist in whatever LoadIcon searches. I still need to check that it is packaged and that the .desktop file is named lanternwright.desktop to match. A quick check is that QApplication::windowIcon() is not null after startup.